The kept game file throws away every section it does not recognise. Other parts of the game, such as the captain's log, have to go on across a quit and resume. Right now they cannot put their own lines into the kept game or read them back. The kept game should carry these sections by name, in the order they were written, and return them unchanged when the game is read again.

Right now `KeptGameWriter::text` writes the game, the play section, and the undo and redo histories, then finishes with "[end] 0". `readKeptGame` skips any section whose name it does not know, taking `count` lines and dropping them. The header comment treats such a section as belonging to a later game. The format can already skip unknown sections, so another part of the game can use it as long as the lines survive the read. I want a small named block of lines, kept as name plus text with each line ending in "\n", and carried on `KeptGame` as a vector in the order written. I don't want a dedicated field for the log. A generic section lets other parts add theirs later without touching the format again.

The writer should split each section's text on "\n" and re-terminate each line with `kEol`. It counts the lines for the header and passes everything to `addSection` with the section's name. A last line without "\n" can't be written faithfully, so that should throw `std::invalid_argument`. An empty text gives a section with zero lines. The new parameter defaults to empty, so existing callers keep working. `write` does not take sections yet, though, and probably should. I should also check whether a name like "undo" or "end" would collide with the built-in sections. Tests should pin down a round trip of several sections keeping their order and text, the no-end error, and an empty section surviving.